The test support code that gives every test binary a throwaway settings folder is more roundabout than it needs to be. It wraps the folder path in an accessor function, copies the path around, and guards the cleanup against an empty path that can never occur. I want the same behaviour written more plainly: abort at once when the folder cannot be made, otherwise point the settings at it and remove it at exit.

Today the path lives in a function-local static that scratchPath() returns by reference. The constructor of NetworkSafety fills a local QByteArray, calls mkdtemp on it, and only on success copies it into that static. It then sets XDG_CONFIG_HOME to its "/config" subfolder, creates that folder and registers removeScratch with std::atexit. Failure sits in an else branch that prints "FAIL: no temporary settings folder" and aborts. removeScratch checks for an empty path, but it is only ever registered after mkdtemp has succeeded, so that check guards nothing.

I'll make the path a plain namespace-level QByteArray next to `installed`, run mkdtemp on it directly, and abort early when that fails. The success steps then follow without nesting, and removeScratch drops the emptiness check. The accessor probably existed to sidestep static initialisation order. Within one file, though, dynamic initialisation follows declaration order, so the global only needs to be declared before whatever constructs NetworkSafety, and that still needs a look. Exit order is also fine: the global finishes construction before atexit is called, so removeScratch runs before its destructor. mkdtemp writes into data(), which detaches the buffer first. To confirm the behaviour is unchanged, a check should show that XDG_CONFIG_HOME points into a fresh folder during a run and that the folder is gone afterwards.